The conductor chooser's dropdown should show each conductor's mark and its nominal aluminium and steel sections as aligned, table-like columns. Today it does this with a multi-column table popup whose first column, the one the combo box selects, is hidden and whose layout is redone every time the popup opens. That popup probably does not behave like an ordinary combo list. I want the same aligned columns from a plain one-column list. The popup should stay at most kMaxVisible rows high and be wide enough for its columns even when the box is narrow. Item i should still be catalogue entry i + 1, with text like "АС-240/32".

Right now ConductorChooser puts a QTableView with hidden headers into the combo box. It gives the combo a four-column QStandardItemModel and sets the model column to 0. Column 0 holds the displayed text, mark-al/st, with the ConductorListText stored under Qt::UserRole. Columns 1 to 3 hold the mark and the two nominal sections, and the numbers use kNumberAlignment. Every call to showPopup hides column 0, resizes the columns to their contents, adds 12 to each visible column, adds up a minimum width and only then opens the popup.

The trouble comes from that layout. The combo's current index sits in column 0, which the view has just hidden. So the current item probably isn't a visible cell, and highlighting, scrolling to the current row and keyboard movement probably work against the view instead of with it. The column widths also have to be worked out again on every open, and rows are sized through a header in ResizeToContents mode. This fights QComboBox's own model and view handling, when all we want is a list that looks like it has columns.

I'll switch to a QListView holding a custom QStyledItemDelegate. The combo keeps its default one-column model, so clear(), addItem and setItemData work as usual, and the current item is a real visible row. Each part of an item goes into its own role: MarkRole, AlRole and StRole, plus ListTextRole for the ConductorListText, which moves off bare Qt::UserRole. The enum lives in the class header. The delegate first draws the normal item background with the text cleared. It then draws the mark left-aligned in a cell markWidth wide, and the two sections right-aligned in cells numberWidth wide, with kGap between cells and half a gap at each edge. Its sizeHint width is markWidth + 2·numberWidth + 3·kGap. setUniformItemSizes keeps the list cheap, and because nothing needs measuring at open time, the showPopup override goes away. The combo-popup stylesheet and setMaxVisibleItems(kMaxVisible) stay as they are, so the height bound still holds. I'm lowering setMinimumContentsLength from 16 to 14, because the box only shows the short combined text.

fill now does the measuring once, using the view's font. It starts markWidth from the width of "Марка" and numberWidth from the width of "0000", so an empty or short catalogue still gets sensible columns. It then widens both to fit every mark and every section. The pen follows HighlightedText on selected rows and Text otherwise, so selected rows stay readable. After the loop, the view's minimum width is set to the column total plus the vertical scrollbar's width and twice the frame width. That way the list isn't squeezed when the box is narrower than the popup.

Any caller that reads the list text through Qt::UserRole, or that reached into the old table model and its columns, has to move to ListTextRole and the item data. I'll grep for those uses, because a read left behind would quietly return nothing. The header comment should also state the item text format.

A test should fill the chooser from a small catalogue and check several things. count() should equal CatCount. Item i should carry entry i + 1's mark, its %.0f-formatted sections in MarkRole, AlRole and StRole, its ConductorListText in ListTextRole, and the text mark-al/st. Filling twice should not pile up items. It should also check that the view's minimum width is at least the delegate's hinted row width.